Menu actions already check the logged-in user's rights, but three paths outside the menus probably do not: the options dialog that opens at a first start (or when asked for at startup), a data file named when the program starts, and the offer to save unsaved readings at exit. A user without the right should not see options, should not get the start file opened (they should be told it was not opened), and should not be able to save at exit (they should be told why, and the window should stay open). Users with the right keep today's behaviour.

The login tests already cover rights on menu actions. The entry points that run without a menu click probably do not consult the logged-in user at all. These are the options dialog opened on a first start (when `xZdr.ini` is missing) or when `MainWindow::openOptionsAtStart` is set, the data file handed to `openStartFile`, and the save offer in the close handler when a record still has `unsavedReadings`. Any of them could hand a viewer or a download-only user something they cannot reach from the menus.

I want each path to ask the same rights as its menu counterpart. The expectations I intend to pin down are these. An administrator sees the options dialog twice; I expect that is once for the missing settings file and once for `openOptionsAtStart`. The viewer, download-only and configure-only users see it not at all. The start file opens for the administrator and the viewer. The download-only and configure-only users get a message containing "was not opened" and no record is loaded. At exit the administrator, viewer and download-only user are offered the save and it writes the chosen file. The configure-only user gets a message containing "do not let you save", no file dialog, and `close()` returns false so the readings are not silently lost. I am unsure why configure-only does not get the options at start. I write that down as the intended expectation and still need to confirm it against the options rules in the window code rather than assume it.

A data-driven test is the natural shape, since the three paths vary together with one rights value. For each row I write a user store holding only "kim" with that rights value, then remove the settings file so the run counts as a first start. I write a real data file with logger header via `CFileManager::writeDataFile` to open at start. `PromptRecorder` logs in, counts `COption` dialogs and rejects them, answers Yes to the save question and supplies the target file name. A scope guard resets `openOptionsAtStart` so later tests are not affected.

The assertions cover several things: the options count and the loaded record count with the "was not opened" box count; the result of `close()`; whether the saved file exists; whether any file caption was asked for; the "do not let you save" box count; and whether the last record's `unsavedReadings` flag was cleared. Together these check both that the refused user is told and that nothing happens behind their back. The window code itself must be changed so these checks pass.